Two test files each define their own helpers for the marker line and the data row of a reading as the CSV file holds them. The two copies have already drifted: one has a fixed time and the other takes it as a parameter. Both suites should build these expected lines the same way, from one shared definition.

Today one test file has a `marker(tag)` that always writes the time 14:05:09. The recorder test has a `marker(tag, time)` whose time defaults to the same value. Both files also have an identical `row(q)` that gives the data row of `cycleReading(2, q, 1, 10, 1000)`. If the record format changes, both copies would need the same edit, and the two `marker` versions already differ in signature. The shared test header already holds `acReply`, `cycleReading` and the other `recordstest` helpers, so I move both functions there as inline functions. I keep the wider `marker` with the defaulted time, because every existing call with one argument still compiles.

Both test files then drop their local copies and add `using recordstest::marker` and `using recordstest::row`. The recorder's copies sit in an anonymous namespace after the fixture, and the other file's sit in an anonymous namespace too. I should check that nothing else defines a `marker` or `row` that would clash with the using-declarations. The existing tests keep pinning down the exact bytes: quoted tag, quoted time, three "dummy" fields, and the row " 2,q.0, 1,10.0,1000.0".